Under Wine, the database layer cannot be trusted with Chinese names. When a SQLite database file is opened through odbc32, a file whose name contains Chinese characters ends up as some other file, because the name does not reach the driver intact. The Windows backend checks that run under Wine also say nothing about the database layer. The file should be opened at the name it was given. The checks should also show that Chinese table and column names, long Chinese text and NULLs all survive the trip through odbc32's wide calls, so this kind of regression is caught.

Right now, under Wine, DriverFilePath asks Wine for the Unix form of the path and hands that string, UTF-8, straight into the connection string. The existing comment assumes odbc32 passes the connection string unchanged to the Unix driver manager. That holds for plain names. But on the way to an ANSI driver like the SQLite3 one, the wide connection string loses the high byte of every character; unixODBC 2.3.11 is the version this was seen with. So every non-ASCII byte of the UTF-8 path reaches the driver damaged, and a Chinese name opens a different file.

I can't repair the driver manager's narrowing, so the path has to travel in a form that only uses plain bytes. SQLite opens "file:" URIs, so I'll build one from the Unix path. Letters, digits, '/', '-', '.', '_' and '~' pass through as they are. Every other byte is percent-encoded with uppercase hex, taken as an unsigned char so high bytes encode correctly. That also covers spaces and characters like '?' or '#' that would mean something inside a URI. The Windows path branch stays as it is, since Windows drivers take the Windows path. The comment above DriverFilePath has to describe the new behaviour.

The backend checks under Wine should pin this down end to end, in a scoped block:
- connect to a database file with a Chinese name, then confirm at the end that the file exists at exactly that path, which is the real proof the URI resolved correctly;
- create a table with Chinese table and column names;
- insert 300 alternating Chinese characters, quoted with SqlQuote, and read them back whole through ScopedQuery, since long text is probably fetched in pieces and a split inside a character would show up;
- check that a NULL column reads as empty text;
- check that ColumnName returns the Chinese column name intact.
The file header comment should list the database layer among the things checked.